The look-ahead calendar time on the components page and the age of a used replacement part accept anything except a minus sign. A text like "6 hours" or "soon" is silently turned into some interval, possibly years or nothing, and stored. Such text should be refused with a reason, the previous value and its display should stay, and nothing wrong should be saved when the user quits after typing it.

Both focus-out handlers, ccdOnMarkFocusOut and mntCompAgeFocusOut, only check for a '-' with strchr before handing the text to cnvEncInterval. That encoder has no way to report failure, so an hour unit, or a word with no count, comes back as some interval and gets stored. Adding more strchr-style checks for each bad form would keep growing and still miss cases. The better approach is a reader, cnvReadInterval, that parses the text, says whether it worked, and gives a reason. Negative counts then become one more reason it refuses, not a special case. Blank text still means zero and is not sent to the reader. The refusal message is the reader's reason followed by "The look-ahead stays as it was." or "The age stays as it was.", passed to mscRefuse or refuseFigure. On the look-ahead path, ccdMarkUpdate runs before the refusal so the entry shows the stored value again.

The tests should pin down that after "2 weeks" is accepted, typing "6 hours" and then "soon" leaves cmodGetMarkTime at the two-week encoding and the entry reading "2 Weeks". A quit case in the parameterised CompPageQuit suite should type "6 hours" into MaintCompAge after choosing MaintReplaceUsed, quit, and check that nCompAge is still 0 and bFlags is 2, so quitting does not save a made-up age.